When a card's link fails repeatedly, the connector gives up for good after the fourth failure in a row and shows its stopped state. It then has to be started again by hand. A reconnect attempt that fails is also not tried again. An unattended connector must not stay dead because a card was switched off for a while. It should keep trying with growing pauses and report the lost link once in the log and status file. When the card answers again, it should say so once and let the jobs that were waiting go out. Stop and Quit must still end all retrying.

Today disconnectCard with reconnect writes "not connected" and "DisConnect from Card …", bumps reconnectCount_, and calls connectCard once. Past kGiveUpAfter (3) it calls context_.showStopped and returns. There is no second attempt after a reconnect that fails, and nothing is left running that would ever try the card again. The connector ends up in a stopped state that only an operator can clear. That is wrong for a machine that runs without anyone watching, because a card that is powered off overnight or rebooted is a normal event.

The cause is that the only reaction to failure is an immediate, synchronous connect, plus a terminal callback. The code already has an event loop pacing the keep-alive and receive pumps. I want retries to go through that same loop as timers, one per card (kRetryTimerFront 8301, kRetryTimerBack 8302), rather than spinning on connect inside disconnectCard. Spinning would block the main loop for connectTimeout on every attempt. The pauses grow through kRetryPauses: 5 s, 30 s, then every 60 s. The Connection struct gets `lost`, `retries` and `retryPause`, so the next pause can be chosen and the pending retry can be inspected.

showStopped goes away and linkBack takes its place in CardLinkContext. After the fourth failure, loseLink marks the card lost and writes that to the log and status file only once. retryConnect then uses a quiet connectCard overload that logs nothing on failure. Without that, a card off for hours would flood the traffic log with "Couldn't connect" lines every minute. A quiet connect that succeeds still logs the connection, but it leaves the status alone. The link counts as back only when the card actually acknowledges, because a TCP connect alone proves little. At that point answered() clears the failure count, says once that a lost link is back, and calls linkBack after any failure so that queued jobs can go out. The ordinary path changes too: if the immediate reconnect fails, a retry is now scheduled instead of nothing happening.

Edge cases. A disconnect without reconnect (Stop, Quit) must cancel the card's timer and clear `lost` and `retries`, so no retry fires after the operator stopped the connector. The destructor must cancel both timers for the same reason. While a link is lost, the "DisConnect" line is skipped so it is not repeated. With a null loop there is no timer to schedule, so scheduleRetry probably has to tolerate that and simply not retry.

Related pieces need to follow. RunState loses its showStopped member, and its loop comment now covers retries. The benchmark's context initialiser switches to linkBack. I am also tightening kReadbackPackages from twice (kSlots + 3) to kSlots + 8. A card that keeps talking could otherwise keep the main loop inside a readback until readbackLimit, which matters more now that the loop also carries the retries. CardReadback gains frontOfTwoCards, so that on a two-card press missingUnits on the front card only checks min(frontUnitCount, pressUnits) units and does not report the back card's units as missing. The header comment gets rewritten to describe the new bounds and the retry policy.

Tests should pin down several things. The fourth consecutive failure marks the link lost and logs it exactly once. Retries are scheduled at 5 s, 30 s and then 60 s. Failed quiet retries write no traffic lines. An acknowledged retry clears `lost` and the retry, and calls linkBack once. disconnectCard without reconnect, and destruction, leave no timer set. A readback stops after kReadbackPackages packages. The front card of two does not report back units as missing.